Importing a filter file (a REW-style text export) into a channel can also carry a high-pass or low-pass crossover. That should not happen silently. A tweeter channel's protective 5 kHz high-pass could be swapped for a 55 Hz one from a file measured for another purpose. I want each crossover change the file would make named in the import box, left off by default, and taken only when the user ticks it. The preview also says "Imported:" before anything has happened. It should say "Will import:", and the same lines should appear after the import under "Imported:".

Right now the import box's report writes "Imported:" and the plan summary, then any limited or skipped lines. That heading shows while the user is still deciding. The existing window test checks that the channel combo starts at CH3 and that the report mentions "2 peaking filters" and "line 5: high shelf". Nothing in the dialog deals with crossover lines. The plan already parses them, as the crossover-line tests elsewhere show, but the box gives the user no say over whether a channel's crossover gets replaced.

The real risk is the speaker type. Speaker type 4 on CH2 is FR TW, and per the test setup it has a 12 dB high-pass at 5 kHz. A room-correction file with "HP Fc 55 Hz" is reasonable for a woofer. On a tweeter that same filter would drop its protection. So the default has to keep the channel's crossover. Replacing it must be an explicit choice, and the report must say plainly which of the two happened.

The plan options have two inputs. One is a blanket crossovers flag, which the command line gets as a user-facing flag, `--crossovers`. The other is a per-crossover choice map keyed by channel and high/low. For the dialog I prefer one checkbox per crossover change over a single global box like the preamp one. The user then sees exactly "CH2 high-pass: BW12 5 kHz → BW12 55 Hz" and decides on that one change. Each box writes into the choice map and replans. The boxes should only be rebuilt when the set of changes differs. When it doesn't, their checked state is set from the plan with signals blocked, so that a user's choice survives switching channels. The report's heading becomes "Will import:" in the box. After import a notice shows the same lines under "Imported:".

For the window test, the existing import test changes in two places. It must assert that the preview starts with "Will import:". It must also expect the modal notice after the import and dismiss it, or the later checks would run with a dialog still open. That needs the message-box header, and QCheckBox for the new boxes.

The new test sets CH2 to FR TW, selects it, and imports a file with one peaking line and "HP Fc 55 Hz". Inside the deferred callback it records every crossover checkbox's text and checked state. It also records the report before ticking, ticks the first box, records the report again, then clicks import. Toggling triggers replan straight away, so the report text read right after the tick should already show the new plan.

The test should pin down several things. There is exactly one box, labelled "CH2 high-pass: BW12 5 kHz → BW12 55 Hz", and it starts unchecked. Before ticking, the report says "not taken: the channel keeps its BW12 5 kHz". After ticking it says "replaces BW12 5 kHz". Once imported, the model's high-pass band on channel 1 is at 55 Hz, which proves the tick reached the applied plan and not just the text. The harder cases belong in the plan-level tests, not the window test. These include a tweeter with no high-pass refusing to go below its protective default unless chosen, and one cleared box overriding the blanket flag.